toAnsi is documented to turn characters that CP932 lacks into "?", just as the platform's own conversion does. When it goes through QStringEncoder, unmappable characters come out as whatever substitute bytes the backend (such as ICU) chooses. Byte counts and URL encoding then disagree with the platform. Text CP932 can hold must stay byte-exact.

Right now toAnsi builds a stateless CP932 QStringEncoder and returns encoder.encode(text) directly. It falls back to toLatin1 only if the encoder is invalid. When the text holds something CP932 can't represent, the encoder sets hasError, but we ignore that and hand back its substitute bytes, which depend on the backend. I keep the single-shot encode as the fast path and return its result when hasError is false. Only on error do I rebuild the output unit by unit. A high surrogate with a following unit is taken as a pair, otherwise one unit. Each piece goes through a fresh stateless encoder, and if that one reports an error I append one "?" per UTF-16 unit. So an astral emoji becomes "??", matching the platform.

Re-encoding piecewise avoids guessing the substitute byte pattern. A lone surrogate at the end is handled as a single unit. The header comment should say "one per UTF-16 unit" and mention U+001A for undecodable bytes. The test should pin mixed text such as "a€あ😀b" to exact bytes, with "?" for the euro sign and "??" for the emoji.